When a check point's gate opens, the HUD says where the gate lies ("on your left" and so on), worked out once from the car and the view at that instant. The message stays on screen for several seconds, so if the player turns during that time the words point the wrong way, which is worse than saying nothing. While a gate's direction message is still showing, its words should keep up with the view, so the interface is told the new wording whenever the direction changes. Finish-gate and fallback messages are fixed texts and need not change.

Today AnnounceGate does all the work at once. It looks up "gate_open_finish" for the last check point. Otherwise it takes "gate_open", fills "{where}" from ViewDirectionKey on the car's position, the gate and the view's heading, and fills "{n}" from the point's numberText. If "{where}" is needed but has no text, it clears the message. An empty result falls back to SendMissionText("ffd"). Whatever comes out is sent once as "mission_text" and then forgotten. Nothing holds on to the gate or the direction the words used, so no later step can notice that they have gone stale. The HUD shows a message for four seconds (gamemenu.lua), and that is long enough to turn the car.

The fix starts with keeping a little state. A gate message records its check point, the gate's position, the direction key its words used, and how long it still shows. I set the time to a constant matching the HUD's four seconds. AnnounceGate resets this state every time it runs, so a finish text, an "ffd" fallback or a newer gate never inherits an old one. It fills the state only when a "gate_open" text was actually made. To avoid writing the text-building twice, I pull it into two helpers. GateDirectionKey returns null without a car or view. MakeGateText fills a caller's string and reports whether anything came out. The announce path and the per-frame path then build identical wording. As before, a finish text that exists but is empty still falls through to the gate text.

The per-frame step, FollowView(frameSeconds), counts the time down and recomputes the direction key. It does nothing when there is no key now or the key matches the stored one. I compare the keys by content with string_view, not by pointer, so two equal keys from different places still count as the same. Only on a real change does it build the new text into a separate buffer. It then sends "mission_text_turned" with the new words followed by the words they replace, joined by a comma, and swaps the buffers so m_announcement again holds what is on screen.

I chose a separate command over resending "mission_text" because a fresh message would probably restart the HUD's display time and could replace some other message shown since. Carrying the old words lets the interface swap text only if those exact words are still up. The Lua side has to handle "mission_text_turned" and split its parameters. It likely has to split at the last comma or match the old words, since the gate text itself might contain a comma. That handler still needs a look, as does whichever per-frame caller should invoke FollowView.

This runs every frame, so I want no allocation on the common path. The constructor reserves kTextRoom for the turned text and 2*kTextRoom+1 for the parameters, and the swap keeps both buffers' storage. The countdown happens before the early returns, so the words stop following after four seconds whether or not the view moved. There is an edge case if the first announcement had no direction (no car or view) and used a text without "{where}". A later key would then send a turned message with identical words. That is harmless but worth knowing.

A test should announce a gate and then turn the camera within the time. It should expect exactly one "mission_text_turned" carrying the new words and then the old ones. A second turn should give a second command whose old words are the first command's new ones. It should also pin down the cases where nothing is sent: no change in direction, a turn after the time has run out, and the finish text or "ffd" fallback.